The main window has no way to produce a printed or PDF data sheet for the loaded decoder. Users want to print a sheet of the decoder's settings or save it as PDF from the command buttons' panel, reflecting unapplied edits and whether the file is unsaved.

In createParts the window builds FileActions, SettingsActions, the shortcuts and WindowRecovery, and hangs the settings actions on GroupBoxButtons as context-menu actions. There is nothing for a data sheet. I'm adding a separate object that owns a print and a PDF action. It gets the document, the SettingsActions (for hasFile, source and sessionWithWorkingCopies) and a callback returning history_->isModified(), so the sheet can say whether the file has unsaved edits. I'm not folding this into SettingsActions, which already carries the diff/export/apply actions. The callback keeps the new class from depending on the history object. It has to be created after settingsActions_ because it holds a reference to it.

In the header I forward-declare the class and add a sheetActions_ member. The actions start disabled and become enabled on DecoderDocument::opened. A test should open a file, choose each entry from the buttons' context menu, and check that an unrecognised session brings up the warning.